When the host hands over to the operator dock and export buttons appear (Lightroom, Photoshop, Photoshop Elements, or the cancel button for FILTER plugins), the dock keeps its fixed height of 90. The visible buttons then squeeze or push the preset list out of view. The dock should grow by the space the shown buttons need so the presets stay visible, and go back to 90 when none are shown.

Right now the constructor hides the operator list, smoothing group and parameter group and pins the dock with setFixedHeight(90). That number is sized for the preset group alone. ShowExportButtons only toggles visibility on the four buttons in m_exportButtons and never touches the height. So any button it reveals takes space out of the same 90 pixels, and the preset list below loses that space. I want one named constant for the base height, used both in the constructor and here. Then ShowExportButtons can recompute the height on every call: start from the base, and for each button that is shown add its height plus the ContentLayout() spacing. Recomputing from the base each time, rather than adding to the current height, means repeated calls never pile up, and hiding every button brings the height back to 90.

One thing needs a look: the button heights must be settled by the time this runs, probably from their style. The test should show the exact sum. With Photoshop plus FILTER, two buttons show, and the expected height is 90 + 46 + 5 + 36 + 5. With an empty host and type, the height should be exactly 90 again.